Asking a user function to refresh its call sites currently returns "nothing changed" without checking whenever an earlier finding that they are all current still holds. A caller that explicitly asks for a refresh should get a real check. The per-cell skip that keeps table-wide calls cheap must remain.

Right now `refresh_call_sites` opens by returning false whenever `sites_current_at_.is_now()` holds. That makes the cached "all current" finding a property of the function itself, not of the caller that benefits from it. The caller that benefits is `result_for`, which runs once per cell of a table and should not ask every call site again while that finding stands. But any other path that calls `refresh_call_sites`, probably to force invalidation, is silently short-circuited too. I move the `is_now()` test out of `refresh_call_sites` and into `result_for`, as `!sites_current_at_.is_now() && refresh_call_sites()`. That keeps the fast path where it matters and lets the function always do the work it is named for.

The rest of `refresh_call_sites` stays as it is: the `untracked_before` snapshot and the `counted` logic still decide whether the finding is recorded. I update the comment to say the caller, not the function, skips the re-ask. Other callers of `refresh_call_sites` still need a look, to confirm none of them relied on the early return. A test should show two things. A direct call to `refresh_call_sites` while the finding is current still queries the sites and catches one that went stale. Repeated `result_for` calls under an unchanged validity still skip the sites.